The installer and the network backend each have their own idea of what a "following" device URI (ruze3://SERIAL/PORT?host=ADDRESS) looks like. The installer builds these URIs with string formatting and checks serials against its own rules. It also spots an existing following queue by string prefix. If the two sides ever disagree, the installer can write a queue URI the backend refuses, or miss a queue the backend itself named. The installer should write and recognise exactly the URIs the backend accepts, with one place deciding what a valid serial and URI are.

Today FollowUri checks the serial itself: it must be non-empty, at most 64 characters, and ASCII letters, digits, '-' or '_'. It also checks the IP and port, then formats "ruze3://%1/%2?host=%3" by hand. QueueForPrinter builds "ruze3://serial/port" and accepts a queue whose URI equals it or starts with it plus '?'. The backend meanwhile uses its own ParseDeviceUri and FormatDeviceUri, and its printer listing writes URIs through FormatDeviceUri. So there are two readers and two writers of one format. Whatever encoding or serial rules the backend's reader has, the installer copies them only by hand, and probably not exactly.

I'll move DeviceUri out of the backend into links/net under a links namespace, so the installer can link the same code. Then FollowUri formats through FormatDeviceUri and returns the result only if ParseDeviceUri reads it back, which makes the backend's reader the sole judge of the serial. I'm not just porting the old character rules into the shared code, because the point is one definition. The IP and 1–65535 port checks stay ahead of the uint16_t cast, so the cast cannot wrap. An empty serial still ends up rejected: the fuzzer aborts whenever the parser accepts an empty serial or port 0, so the parser is meant to refuse both.

In QueueForPrinter I parse each queue's URI and match when the parsed serial and port equal the wanted ones. The host is ignored, as before, since a following queue names the box wherever it was. The empty-serial guard stays. The backend, its unit test and its fuzzer need their includes and namespace updated, and the installer build has to pull in the moved source. A test should check two things. FollowUri must return empty for a serial the parser rejects, and its output must round-trip. QueueForPrinter must find a queue whose URI came from FormatDeviceUri with a different host.